A JPEG whose header is sound but whose pixels cannot be decoded still loads as a picture today. An example is a stream with no quantisation tables. This matters now that JPEG pixels wait until they are first drawn. Such a file should be refused when it loads, leaving the host image with no handle, while an intact JPEG keeps loading. A test should pin this down.

The picture object is gaining a lazy JPEG path. It keeps the encoded bytes, and decoding only happens when the picture is drawn, in Render or renderOpaque, or when a handle is asked for, where `decodeEncoded()` now gates get_Handle and returns E_FAIL with a zeroed handle. Because of this, a header that parses is no longer proof that the pixels will decode. The loader behind `load()` therefore has to refuse a stream that only fails at pixel time, and not hand back an object that breaks later. I won't state exactly where that check sits; it needs a look along the load path, probably either forcing the decode or validating the tables up front.

For the test I build a broken stream from `jpegFile`. I keep SOI, then walk the marker segments by their big-endian lengths and copy every segment except DQT (0xFFDB). When I reach SOS (0xDA) I append everything after the scan header up to the end of the file and stop, because the entropy-coded data has no segment length. I assert the result really is shorter, so the test cannot pass just because no table was found. Then `load` must return false and `host.Handle()` must stay 0. As a control, the intact JPEG still loads.